When acceptance rules are handed to the Python module as a dict instead of being read from a file, a mistake in them is still reported as "Error: <name> line N: <key>: <problem>". The line number belongs to text the user never wrote, so it misleads and points nowhere useful. Such faults should name the source and the offending key only, for example "<name>: band[2].low: …". Faults in real acceptance files must keep their line numbers, and every existing caller that reads a file should behave exactly as it does today.

Today every fault in the acceptance rules goes through one helper, `fail`. It takes the file name, a line, a key and the problem, and always formats "%s line %ld: %s: %s". The parsing helpers `number`, `share` and `parse_band`, and the key loop in `parse_acceptance`, pass the name as a plain string. The line comes from the TOML node's source position. That is right for a file the user edited. But when the Python module turns a dict into text and feeds it to `parse_acceptance`, those positions count lines of text generated behind the user's back. "line 7" then tells them nothing and may send them looking for a file that does not exist.

The decision about whether lines mean anything belongs to the caller, because only the caller knows where the text came from. So I give `parse_acceptance` a boolean, `numbered_lines`, that defaults to true in the header. Existing callers such as `read_acceptance_file` keep today's messages without any edit, and only the dict path has to pass false. The header comment that promises "naming the file, the line and the key" needs a sentence saying that without numbered lines a fault names the name and the key alone.

Inside the parser, I could thread a second bool through `number`, `share`, `parse_band` and `fail`, next to the name. That doubles every signature and invites argument mix-ups. Instead I bundle the name and the flag into one small struct, `RulesSource`, and pass that wherever the string went. Only `fail` looks inside it. If lines are on, it builds "name line N"; if not, it uses the bare name. The rest of the message, ": key: problem", stays identical, so faults read the same in both modes apart from the location. The struct holds a reference to `name`. That is fine because it is a local in `parse_acceptance` and lives no longer than the argument. The helpers keep their parameter name `file`, which now holds a source rather than a string. That is harmless, and renaming it would only add noise.

Some things the flag does not reach. The catch around `toml::parse` reports syntax errors in its own way, and I still need to look at whether that message carries a line number too. For dict-built text a syntax error would probably mean a bug in the conversion rather than a user mistake, but it should still be checked. The catch-all message for an unknown key says "the file has srs, [[band]] and [above_nominal]". For dict input "the file" is a little off, but the key names still tell the user what is allowed, so I leave that wording alone for now. The keys inside a band table and inside `above_nominal` are already built as paths like "band[2]" and "above_nominal.min_share". Those stay meaningful without a line, which is what makes dropping the line workable at all.

Nothing outside this parser should need to change except the Python binding. It has to pass false when it builds rules from a dict, and I need to find and update that call.

Tests should cover both modes. With a file and the default argument, an out-of-range `min_share` must still produce "name line N: above_nominal.min_share: must be above 0 and at most 1, not …". The same bad value with `numbered_lines` false must give "name: above_nominal.min_share: …" with no "line" in it. The tests should also cover an unknown top-level key, a bad `srs` value, and a band fault reported through `parse_band`, so that every path through `fail` is checked in both modes.